The server "URL" setting silently loses its port and path, since only "Port" and "Filename" are used. Users should be told once per URL what is ignored. Front ends that log should also learn why a connection attempt failed before the retry.

This header declares the controller. Right now nothing reports that a "URL" like host:8000/live carries parts that are ignored. A retry also reaches the controller only as OnRetry(kind), which gives the window its retry text but no reason for the failure. I am adding OnRetryDetail(detail) to the header. The queued link posts it to the main thread the same way it posts OnRetry. The controller does nothing if no session is running and otherwise hands the text to the panel. The window's retry text stays as it is, so the detail is a separate, earlier notice and not an extra argument to OnRetry, which would touch every caller.

For the URL warning I keep a private std::u16string warnedUrl_. Encode logs through LogWarn only when IgnoredUrlParts is non-empty and the URL differs from the last one warned about. Repeated Encode runs and automatic restarts then do not repeat the line, while an edited URL warns again. A test should pin down that the warning appears once per distinct URL and never for a URL with no ignored parts.